When a document is archived but its copy cannot be filed into one or more of the source's folders, the run still reports success and an unattended run exits with status 0. The run should still count the document as archived. It should also count every folder the copy was left out of, report that number in the end-of-run summary, and fail the run so operators notice.

Right now ProcessDocument treats any positive result from TransferDocument as a clean success. It bumps RunSucceeded, marks the queue row done and sets "Finished". The transfer side does log each folder it could not make or file into, and probably keeps that count in its TransferValues. But nothing passes the count back, so EndOfRun's summary and the exit status never reflect it. I'll expose the last document's count through FilingFailures() on the transfer interface. It gets a default of 0 so other implementers keep compiling, and the fake used by the run tests will be able to script it per document. The document stays archived: its row is ended as done, not requeued. I'll add the count to a new RunFilingFailures and call Failed(1) for that document. I'm probably relying on Failed to push the unattended exit status to 1, and that still needs a look.

RunFilingFailures must be zeroed in Button_Go_Click together with the other run counters. The summary gains a sentence about folders that could not be made or filed into, but only when the count is positive. A test should queue three documents with 2 and 1 filing failures, check exit code 1, check that all rows are gone, and check that the summary line reads exactly with "3 folder(s)".